Saving a project onto a path where a FIFO, a Unix socket or a device node sits (directly or through a symlink) is not refused clearly. Such a save should fail. The special file should stay exactly as it was, nothing new should be left in the folder, the project should remain marked as edited, and the user should see the reason "Unable to save file: it is not a regular file". The register-file export should behave the same way. Saving into a pipe or a device is never what the user meant.

ProjectFile::save goes through the atomic writer. That writer writes a new file in the target's folder and renames it over the target, and it follows links to write where they point. Nothing in that path checks what kind of file the target is. A rename onto a FIFO or socket would replace the node with a regular file. A link to a device would have the device's entry replaced, or the save would otherwise fail without a clear reason. So the check belongs in the writer, where the link is resolved. It should look at the type of whatever the path finally names, before anything is created. A missing target is still a normal new file. Anything that exists and is not a regular file is refused with a fixed reason. ProjectFile::save then passes that reason through as "Unable to save file: it is not a regular file". It keeps logging its usual "Can't save file" warning, and config.updated() stays true. The RfC writer reports "Failed to create file: <path> (it is not a regular file)" and leaves the other file of the pair untouched.

I want the refusal to happen before any temporary file is made, so the folder holds nothing extra afterwards. Checking after writing would leave a stray file to clean up, and it would do work that can never succeed.

The test is data-driven, with a FIFO and a socket at the path itself and a symlink pointing to a device. It relies on shared fixture helpers, makeSpecialFile and fileType, which probably need adding to the fixtures. A device node needs root to create, so the test skips when the node cannot be made. It checks that the save returns false, the exact error text, that the node's type is unchanged, that the updated flag is still set, and that the folder listing, including hidden and system entries, contains only the node (plus the link).